Message boxes in the app treat their text as possible rich text. Qt then decides from the content whether to render it as markup. A point name, folder name or path that contains something like tags or entities, such as "<b>P1</b>" or "&amp;", can be rendered as bold text, a link or a decoded character instead of appearing literally. The status bar has the same problem with the working-folder path. The user's names and paths should always appear exactly as typed, in every information, warning, plain message and question box, and in the status bar.

Today the dialog service uses QMessageBox::information and QMessageBox::warning for two of the box types. Message and Question build a QMessageBox directly. Question sets the escape button to Cancel or No depending on withCancel. None of these paths sets a text format, so Qt's default rich-text detection applies. Text that looks like HTML gets interpreted, and names and paths are passed straight in as text. The static helpers offer no way to set the format, so they have to be replaced with an explicitly built box.

Rather than repeat setTextFormat(Qt::PlainText) in four places, I'll add one local helper. It builds the box with icon, title, text, buttons and parent, forces plain text, sets the escape button and returns exec(). Information, Warning and Message pass Ok as both buttons and escape. Question passes its computed buttons and the same Cancel/No escape choice it uses now, so its Yes/Cancel/No mapping stays as it is. The status bar labels in TForm1::CreateStatusBar are QLabels with the same auto-detection, so each panel gets Qt::PlainText too.

Tests should pin the real dialogs rather than the fake service. Each variant, including question with and without cancel, gets text mixing tags, a link and an entity. A timer finds the visible QMessageBox, records textFormat() and text(), and rejects it. The test expects PlainText and the exact string back. For the status bar, a folder named like markup should leave styks3 with PlainText format and the status text unchanged.